Several test files pull `ScopedEnvironmentVariable` (and in one case `TempFolder`) into file scope with a using-declaration, although each fixture uses the name only once or twice. The short name should no longer be brought in this way. Each use should name the helper in full, with no change to what the tests do.

In this file the `FacilityProcesses` fixture uses `ScopedEnvironmentVariable` in exactly two places. They are the members that point `XDG_CONFIG_HOME` at `folder_ / "config"` and `XDG_RUNTIME_DIR` at `runtime_`. A file-scope using-declaration for one fixture's two members buys little, and it puts a bare name into the test's namespace. That name could probably clash with, or be mistaken for, another declaration of the same name. The other using-declarations stay, because those names (`ChildProcess`, `TempFolder`, `read_file`) are probably used more widely here. I drop the declaration and spell out `vq::testing::ScopedEnvironmentVariable` at both members, wrapping the longer config line.

The same pattern needs fixing in the window-state fixtures and in the single-instance test's `TempFolder` member. Member order must not change. `config_home_` and `runtime_dir_` still come after `runtime_`, which `runtime_dir_` reads, and before `socket_`. I still need to check that no other bare `ScopedEnvironmentVariable` remains in the file. Behavior is unchanged, so the existing tests just have to compile and pass.